Fitting a word-wrapped static text to its lines is done in two places: the screen's text helper and the dialog's layout, each setting position, text and height by hand. Dialog texts and other window texts should wrap at the given width and be cut to their lines' height in exactly the same way, so the two cannot drift apart.

Today CScreen::AddText creates the element with its text and area, turns on word wrap, and then trims the height using TextHeight, which is getTextHeight clamped at zero. CDialog::Layout repeats the same steps by hand on m_textElement. It places the element at left..right with a provisional height of CScreen::kMapHeight, sets m_text, adds TextHeight to y, and places it again from the original top down to y. The order matters: the element has to have its full width before the text is measured, because wrapping depends on it. With two copies, that order and the final rectangle can drift apart.

I will replace TextHeight with a static CScreen::FitText(element, text, area). It sets the area, sets the text, measures the clamped height, narrows the element to the area's top plus that height, and returns the height so the dialog can advance y. AddText then creates an empty element, enables wrapping, and calls FitText. Layout shrinks to a single call. The header comment changes to match. A test should check that the element keeps the area's left, right and top and gets exactly the wrapped lines' height, that an empty text gives height zero, and that a dialog text is laid out exactly as before.